The shared movement states treat every character the same in a few places, and Polv needs to differ there. A jump or air jump that runs out of frames always falls on in its fixed falling state. It cannot keep looping its own last frames until it lands. The power burst's looping tail, the number of lying ticks that wake a character early, and a get-up hop that reaches its landing frame while still in the air are also built in. Polv's animations need these to be tunable per character, while every existing character keeps its current behaviour.

MovementValues already carries each character's tuning for the shared states: jump speeds and voice, air jump values, the lying wake rule and get-up hop frames, and the power burst's rise, burst and fall frames. The end of a jump's sequence is not in it, and neither is the power burst's loop, the early-wake tick count or a mid-air landing frame on the get-up hop. The code that uses these presumably has them fixed in place. Polv's values are also moving out of a local constexpr into polv::kMovement, defined in a separate states file alongside Polv's own StateBody, so the struct must be able to describe Polv fully.

I'm adding fields whose defaults match what I believe the shared code does today. jumpLoopLast and airJumpLoopLast are 0, meaning fall on in 9. powerBurstLoopLast is 2, which probably lines up with the existing FrameLoopLastTwo. lyingWakeTicks is 100, and getUpHopLoopFirst is -1, meaning no loop. I still need to confirm those defaults against the literals in the state code before I replace them. Beside FrameLoopLastTwo I'm adding a general FrameLoopLast(tick, n), so any count works instead of a second special case. If the sequence is shorter than n, the whole sequence plays again, and that case has to be defined rather than left to index below zero. getUpHopLoopFirst is a signed int16_t so that -1 can mean "none".

The shared jump, air jump, lying, get-up and power burst bodies then have to read these fields. Tests should check that a character built with default values behaves exactly as before. They should also cover a jump with jumpLoopLast set replaying its tail until it lands, FrameLoopLast with n larger than the frame count, and a get-up hop whose landing frame arrives mid-air going back to the chosen frame.